When an effect dialog previews its result, nothing is heard until the whole preview has finished rendering, so on longer ranges the user waits in silence. Playback should begin once the first chunk of the preview exists and keep up while the rest renders.

Today DoPreview renders the whole range through a TVersionWriter into the preview file. Only once that finishes does it set progress_ to 100 and hand the path over on the UI thread. TEffectPreview::Poll returns for as long as the document is Busy, so the player opens the file only at the end. The data reaches the file well before then, but nothing says where the file is or how much of it is already written.

I'll have the writer count samples into an atomic previewWritten_ through TrackWritten, and publish renderingPath_ on the UI thread before RenderPreview starts. On failure or at the end I clear it again from the UI thread. The header promises that the file is written in order from its first frame. Stretches written side by side are probably not counted as they arrive, so once rendering ends I set the count to out * n. I don't trust the running tally for that. DropPreview resets the count to zero.

The accessors convert samples to bytes at 2 bytes each, which is 16-bit PCM. A test should check three things: the reported bytes never exceed what is actually on disk, a cancelled or failed render leaves the rendering path empty, and the count is full once the render completes.